Several public functions still use all-lowercase names, such as readheader, selectchannels, writepagetext, selectprinter, setuppage and cutfields. These clash with the camelCase used elsewhere, such as SampleTable::read and pageLayouts. Rename them to camelCase so call sites read consistently and new code has one clear convention to follow.

Today the examples test calls readheader and selectchannels. Other callers use the same lowercase spellings: the benchmark, the fuzzer and the print path, which also calls selectprinter, setuppage and writepagetext. Even the header declaration of selectchannels carries a "design name" comment to excuse the spelling. That sits awkwardly next to camelCase names in the same code, like pageLayouts and SampleTable::read. I plan a straight rename to readHeader, selectChannels, writePageText, selectPrinter, setupPage and cutFields. I am not adding alias wrappers, because the callers are all our own code and old spellings kept around would just linger. drawtraces and printtiming keep their lowercase names for now.

Renaming readheader to readHeader causes a collision in the benchmark: BenchCapture already has a private slot called readHeader. Inside that member, an unqualified call would resolve to the slot, not the free function. So I rename the slot to headerRead. Every declaration, definition and call site must change together, and I still need to check the files I haven't opened. The existing tests should keep passing unchanged, since behaviour is untouched. A successful build is the main check.